Running several headless races in the same process makes later races depend on earlier ones. Leftover player, opponent, timer, phase and result state carries over, so outcomes change with run order. Each headless race should start from zeroed race state, as a freshly launched program would.

RunHeadlessRace turns on headless mode and calls KitHeadlessFullReset before seeding the kit RNG and opening packs. That reset probably covers only the platform kit layer. The race globals PlayerCar, OpponentDriver, RaceTimers, RacePhase and RaceResult are program-lifetime records, and nothing here clears them. A second race in the same process therefore inherits whatever the previous race left behind. A fresh program would start those records zeroed, so the headless path should match that. Otherwise replay and regression comparisons break.

I will value-initialize the three records and set the two scalars to zero right after the kit reset and before seeding or loading anything, so later setup writes over clean state. Resetting here, and not inside each record's owner, keeps the "fresh program" rule in one place. OpponentDriverRecord lives in race/opponent.h, so I need to include it. Other race globals may need the same treatment, and that still needs a look. A test should run the same seeded race twice in one process and check that both results match a single isolated run.